Outlined text can take an unbounded amount of work. The cost of drawing an outline grows with the character's area times the square of the outline width. A corrupted stream that sets both a huge size and a huge width can therefore stall on a single glyph. Large characters should get narrower outlines, very large ones none, and ordinary sizes should keep the width they ask for.

Compose currently takes the border width from ComposeArgs and draws that outline around the glyph. Any limit it applies is probably to the width alone, not to the width together with the glyph's size. The outline pass visits roughly the glyph's area for every step of the width squared. That product is what explodes when both values come from damaged data. Capping the width by a fixed constant would either cut outlines at normal sizes or still allow huge sizes with wide borders. So I narrow the drawn width as the size grows. Usual cases such as size 24 with border 3, and size 64 with border 64, keep their full width. Size 65 with border 64 drops to 63, size 128 to 31, and size 4096 gets no outline. A negative border draws nothing.

The test should give a block glyph each of these size and width pairs, including the int maximum. It should check that the returned rect's width equals the box width plus twice the drawn width. The layout test that bounds huge values also needs its expectation updated, because the largest glyph now carries no outline.